Several source files, this accessibility test file among them, no longer match the project's clang-format style. The includes sit in two separate groups. Some long assertion messages, conditions and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I would like these files brought into line with the formatter's output while the tests keep checking exactly the same things, so that later changes to them show only their real content.

The test file includes QAccessible, QAccessibleInterface and QApplication, then QMap, QWidget and <functional>, then a blank line, then a second group of widget headers. Because of the blank line, clang-format sorts each group on its own, and the file ends up with two sorted runs instead of one. Elsewhere in the file, the streamed failure message in EveryControlHasANameOfItsOwn, the four-way inherits() condition, the chained accessible-description check on the keyboard part, and the expected focus order vector in KeyboardFocusGoesThroughTheControlsInOrder are all broken at places the formatter would not choose.

My plan is to drop the blank line so the angle-bracket includes form one block, and to let the formatter sort that block. That puts QMap after QLineEdit, and QWidget and <functional> after QRadioButton. The project header "tests/app/main_window_fixture.h" stays in its own group after the system headers. I could instead hand-sort within the two existing groups. The formatter would still accept that, but separating QMap and QWidget from the other Qt widget headers serves no purpose, so one block is cleaner. None of these headers should depend on another being included first, though I will confirm the file still builds.

The other edits are only where lines break: the EXPECT_FALSE message moves onto a continuation line, the inherits() chain fills the first line before wrapping, the parts[...]->text(...).contains(...) chain splits one call per line, and the expected vector lays out in aligned columns of four. I need to be careful that these keep their meaning. The vector must still list Combo2, Combo1, Text1, Check6, Option1[0], Command5, Command7, Check2, Check4, Command2, Command3, Command1 in that order. The condition must still skip anything that inherits none of QAbstractButton, QComboBox, QLineEdit and QAbstractSlider. The searched string must remain 押している鍵（MIDIノート）：64.

The same pass also reaches other files. The NameControls call for Combo2, the focus order vector and the picture-parts construction in the main window code all get reflowed in the same way. In the entry point, the application also gains a desktop file name and a theme window icon. That is a small functional addition, so I will keep it separate in my head from the pure reformatting and check it on an installed build, because the comment notes that the build folder has no theme icon.

No new test is needed for this file, since no behaviour changes. What should hold afterwards is that the existing accessibility tests compile and pass unchanged: every control has a unique, non-empty name that lies on the window, the staff, circle and keyboard descriptions update on a played note and a key change, and focus visits the listed controls in order. A clang-format check over these files should then report no differences.